An exponential decay built from an Integrate block fed back through a Gain block of gain -1 should come out as accurate as the existing decay model, with both integrator pairs. The step-size error estimate should not be thrown off by rounding, and the unused model-evaluation counter should go.

Today ErrorNorm takes the largest magnitude over the states of sum(e(j) * k(j)[i]) over the stages of the last attempt. When the stage derivatives are large and close to one another, the terms nearly cancel. What remains can be mostly rounding noise, which the controller in NextStepSize would treat as real error. Since the e(j) sum to zero, I can form sum(e(j) * (k(j)[i] - k(1)[i])) instead. This is the same quantity in exact arithmetic but works on the small differences. I prefer that to loosening tolerances or rescaling, because it changes nothing for well-behaved models. I still need to confirm that the e(j) really sum to zero for both pairs. NaN still passes through the subtraction, and a model without states still gives 0. The header comment should say all this.

The Evaluations counter has no job any more. I'll drop the field and the increment in Evaluate, after checking that nothing else reads it. A test should build Integrate (Params[1] = 1) and Gain (Params[0] = -1) feeding each other. For every IntStyle it should expect 11 history entries and a final value near 0.36787944 within 1e-5.